The "/service_ports" and "/dns_port" routes still open a bare page that only shows the route name, so the installation wizard cannot go past preparation. Operators need a real service-ports screen. It should take the database port and the data-service port, check each port while they type, store the choice in the tool's configuration, and then continue to the DNS-port step or go back home. The DNS-port route also needs its real screen, so the wizard flow can be finished end to end.

Right now registerRoutes maps "/service_ports" and "/dns_port" to a local placeholder factory. That factory builds a plain QWidget named "placeholderScreen" with a centred QLabel that shows the route string. The other routes (login, installation_prepare, home, settings, kepware, loading) already build real screens from the shared ScreenContext. These two are the last stubs. With both replaced, the placeholder helper and its QLabel and QVBoxLayout includes have no use, so I am deleting the anonymous namespace entirely.

ServicePortsScreen differs from the others because it needs the route arguments. The `nextToDns` argument decides whether "Hoàn thành" leads to "/dns_port" or back to "/home". So its factory captures context and passes both `*context` and the QVariantMap along. DnsPortScreen ignores arguments like HomeScreen does, and takes only the context. I keep the factories as lambdas capturing the context pointer, the same pattern used elsewhere. That pattern assumes the context outlives the router, as it already does for the other routes.

Other pieces come along with this. The screen uses a per-field debounced checker, and the overlay dialog is recentred with stretches so that wrapped confirmation text is not clipped. The DnsPortScreen header must exist with a constructor taking only ScreenContext, which still needs a check. Tests should pin down three things. Navigating to "/service_ports" with `nextToDns` true gives a screen whose nextRoute() is "/dns_port". Without the argument, nextRoute() is "/home". Neither route produces a widget named "placeholderScreen" any more.